On the plan view, wires can only be added from the menu and then typed into the table. There is no way to draw one with the mouse. Moving is limited too: dragging an object moves just that object. A wire cannot be dragged at all, a multi-item selection cannot be moved together, and an object's shape cannot be adjusted by dragging its corners. Wire numbers also pile onto each other and onto other labels when zoomed out. I want these to work: draw a wire on the plan, either by dragging from one end to the other or by clicking both ends, with Esc to abandon it. I want to drag a rod, wire or object together with the rest of the selection, and to drag a selected object's corner to reshape it, all snapped to the grid. Wire labels should stay readable. Together these make laying out a site by hand practical.

Today the plan view knows two kinds of drag, and each goes through its own friend item. RodItem calls rodReleased with a conductor index and a scene position, which becomes rodMoved. ObjectItem calls objectReleased with an offset, which becomes objectMoved. Each item moves only itself. The Selectable base clears the selection on a plain click precisely so that a drag touches only the item under the mouse. Wires are not draggable at all, and no mode exists for drawing one. The modes are Pan, PlaceRod, DrawSection, DrawRectangle and DrawPolygon.

What I want is one drag mechanism owned by the view, not logic spread across item classes. I'll add a Drag struct to hold the plan point pressed, an anchor that does the snapping, the dragged items with their starting scene positions, the current target and offset, and an optional object/corner pair for reshaping. The anchor is a rod's foot, a wire's first end, or the corner being dragged. Snapping the anchor, not the press point, keeps a grabbed item landing on the grid exactly as it would if dragged alone. The rest of the selection then moves by that same offset. The view drives it all through startDrag, continueDrag and finishDrag. The friend declarations and the per-item release callbacks go away, and the item classes probably move out into their own header the view includes.

The signals need reshaping to match. A lone rod still emits rodMoved, because the window already handles that case and the loneRod flag keeps the path. Everything else emits itemsMoved with the lists of conductors and objects plus one offset, so the window applies a single edit and undo sees one step. That replaces objectMoved. The window's moveObject becomes moveItems, and its site-bounds check must now cover every moved corner and wire end, putting everything back if anything leaves the site. cornerMoved carries an object, a corner index and the snapped plan point. wireDrawn carries both ends. I'm letting the ends be equal when both clicks land on one grid point, and leaving refusal of a degenerate wire to the window's edit code, which shows the message in the status bar.

Drawing a wire gets a DrawWire mode and setDrawingWires, joining the exclusive action group with the other modes. wireStart_ holds the first end. wirePressed_ records whether the mouse has stayed down since that end was placed, which lets one code path, wireClick, handle both gestures. A release away from the start finishes a dragged wire. A release on the start waits for a second click. Esc and leaving the mode must clear wireStart_ and the draft path.

For labels, wire numbers are currently drawn beside each wire with no regard for overlap. placeWireLabels will try spots next to each wire and keep the first whose device rectangle covers no other label at the current zoom. That means it has to re-run whenever the zoom changes or the layout rebuilds. wireLabels_ keeps the items so they can be repositioned rather than recreated.

Tests should check several things. Dragging a selected rod with a selected object emits a single itemsMoved with both indices and an offset that puts the rod's foot on the grid. A lone rod drag still emits rodMoved. A corner drag emits the snapped corner. A press, drag and release in wire mode yields one wireDrawn. Two clicks yield the same result. Esc after the first click emits nothing. Wire labels that would overlap end up in separate positions.